The settings round-trip test only covers the original eight bid list columns and the older program settings. The newer note and group columns, and the keep-awake and notification preferences, are not exercised when the settings file is written and read back. A regression in how these are saved or restored would go unnoticed. The test should write and reload them too and check that the values come back, with column widths applied to the view and the preferences applied to the frame.

Right now the SettingsRoundTrip fixture fills in a ProgramSettings with the time offset, window rect and status bar flag. It fills in a ListLayout with eight widths and a sort column and order. It writes the program settings and the list layout into a document under a "quorrel" root and saves that as quorrel.xml. WrittenBackUnchanged then checks the offset, the status bar, column 1 width, the sort indicator and the item count. The two extra columns and the keep-awake and notification flags are persisted outside WriteSettings and WriteListLayout, so this test never touches them. I'll write them with WriteSettingsExtras from bids/SettingsExtras.h. It takes the document, the settings and the layout.

I'll extend the fixture rather than add a separate test so the full file is built the same way the app writes it. The layout widths grow to ten entries, with 150 and 70 at the end. I'll set keepAwake to false, which is probably the non-default value, so a failed read is visible. The test then checks the widths by BidColumns::kNote and BidColumns::kGroup rather than raw indices, which ties it to the enum if column order shifts. It checks that frame_->keepAwake is false. It also checks that frame_->notifications stays true. That flag isn't set here, so it's probably the default, and the assertion guards against the extras reader clobbering it. I still need to confirm that kNote and kGroup map to the ninth and tenth widths.